A test harness needs to hand the program its connect routes when it starts on POSIX hosts, through a QV_ROUTES environment variable. Today the start-up reads nothing of the kind. If the routes given are bad, the program should report the problem and exit rather than run with them.

Today the POSIX main() reads QV_DISPLAY, calls compat::displays::open_display, and then runs WinMain and ends with the code it returns. On an open failure it prints "quorvane: " and the error to stderr. There is no step where a harness can supply connect routes, so a test cannot point the program's connections anywhere. I plan to read QV_ROUTES and pass it to a new apply_route_setting in main/route_setting.h before the display is opened. It will use the same error-string contract and the same stderr format as open_display. A bad setting returns 1 at once, so no display or server gets started for a run that is going to be thrown away.

I don't fold this into the display options string. Routes are a separate concern from which display is used, and the terminal display now really starts, so QV_DISPLAY keeps its own meaning. An unset QV_ROUTES, where getenv returns null, has to count as success and leave behaviour as it is. I still need to confirm that apply_route_setting handles null that way. Tests should cover three cases: QV_ROUTES unset gives the usual start, a well-formed value takes effect, and a malformed value produces the quorvane-prefixed message and exit code 1 before any display opens.